When the database cannot be saved, the error dialog only guesses that the data files may be open in another program. It does not say which file failed or why. The actual cause could be a full disk, missing write permission, or a folder sitting where the file should be. The dialog should name each file that could not be saved and give the system's reason, so the user knows what to fix before retrying.

Today SaveDataFile returns a bare bool. PostSaveError fires a callback that carries nothing, so the UI can only show generic text. Whatever errno the failing open, write or rename left behind is discarded. The database should keep a record of each file that failed and its errno, and expose that record read-only so the main frame can build its message. I'll split the current body into WriteDataFile, which returns false with errno set. SaveDataFile then clears errno and calls it. On failure it stores the path with errno, falling back to EIO when errno is zero. Before each attempt it drops any earlier entry for that path, so a successful retry takes the file off the list and the list never holds the same path twice. Passing the error through the callback would break its plain void signature, so a stored list is simpler. The list also lets the UI skip the dialog when a retry has already cleared everything. One path fails without setting errno: an existing keep-copy beside a damaged file. That case needs an explicit EEXIST. EnsureProfileFolder probably sets errno on failure, but I should check.

The main frame then formats one line per failure with strerror and puts them into the message. Its text changes to suggest freeing disk space or fixing permissions. Tests should cover three cases: a folder in the file's place (EISDIR), a file size limit (EFBIG), and a read-only profile folder (EACCES). Each should record exactly one failure with the right path and errno, and a later successful save should empty the list.